Image-warning behaviour of the command line is tested on its own, in a separate file from the tests for the command line itself. That split makes no sense. The warnings shown once, their silence under quiet mode, and old bytes taken from any image, including one read from standard input, are all command-line behaviour. They should be covered alongside the option-form and output-path checks, so that one table describes how invocations behave.

Right now this file has ImageWarningsOnceUnlessQuietAndOldBytesFromAnyImage. It writes a.dif, b.dif and a 64-byte small.bin, then runs four cases: two diffs with no image, an image that is too small, the same with -q, and the image read from "-" with -q. For each it checks the exit code, the exact stderr and the "from" attribute of the "nord" element in a.smp. It passes absolute paths. The option-forms test in the other file already loops over args, an expected output and an attribute pattern. The differences are that it runs in the test directory, hard-codes the "info" element, gives no input and never looks at stderr.

I'd rather widen that table than keep two tests that both write a.smp. Each row gets an element, an input and an err field, all with defaults, so the existing rows keep meaning "info", empty input and silent stderr. The four cases then move over with relative names, because that test runs in the test directory. For the same reason, tooSmall has to say "small.bin" and not a full path. b.dif joins the list of files written up front. Checking stderr on every row also tightens the old rows: a stray warning will now fail them, and they all pass -q or a title, which should probably keep them quiet. The header comment should mention warnings. After that I delete the test from this file.